How the wizard ends a running migration tool depends on the PC's native processor architecture. On a 32-bit system it lets the tool run its own exit routine; on a 64-bit system it terminates it. That choice is buried inside the routine that ends a process by name, so no test covers it. I want the choice pinned down by unit tests. On the simulated 32-bit and 64-bit test PCs, the tests should also confirm that the architecture the wizard reads at start-up leads to the matching tool folder and the matching way of ending.

Today `IsNativeX64` looks up `GetNativeSystemInfo` through `GetProcAddress` and falls back to `GetSystemInfo` when it is missing. It then returns whether the processor architecture is AMD64. `EndProcessByName` calls `TerminateProcess` when that is true and `EndByRemoteExit` otherwise. The decision sits inline, so testing it would mean ending a real process. A bool tied to the host could only ever exercise one branch on any given machine.

I split it in two. `NativeProcessorArchitecture` keeps the same lookup and fallback but returns the raw `WORD`. `EndsThroughRemoteExit` takes that `WORD` and decides. Because the predicate is given the value, a test can check INTEL and AMD64 on any build machine. The condition must stay exactly "not AMD64", so `EndProcessByName` behaves as it does now for every architecture value. The header now declares a function taking `WORD`, so it needs `windows.h`. I also document why the function-pointer cast around `GetNativeSystemInfo` matches its declaration, and why the one around `ExitProcess` still calls it correctly.

The test has two parts. First, a table checks that INTEL maps to remote exit and AMD64 does not, and `ToolFolder` checks that `kArch32` maps to "x86" and `kArch64` to "x64". Second, on a known simulated PC, selected by the `TESSARO_PC` environment variable being "unit" or "unit32", the test calls `QueryOsDetails` under a COM apartment, which that call probably needs. It then checks that `archCode`, the tool folder and the ending for the `GetNativeSystemInfo` architecture match that simulated PC. On any other machine it skips rather than guessing. The test file needs the `usmt_driver` and `handles` headers for this.